When a record's first field is an empty string, encoding drops it. The record stays empty, so the next field is written as if it were first and every later field shifts one place left. An empty first field should keep its position so records decode with fields in the right columns.

Today an empty record means "no fields yet", and that rule decides whether a comma goes before the next field. Appending empty text to an empty record gives back an empty string that looks the same as a fresh record. So addEncodedInt(3, other) returns "3" instead of ",3", and the first column is lost. Later empty fields are fine: adding empty text to "3" already gives "3,".

The test still expects the result of adding the empty first field to be empty, so I can't mark the field with a visible character. The likely fix is to tell a null QString (no fields) apart from an empty but non-null one (one empty field). addEncodedString would return a non-null empty string, and the separator check would test isNull rather than isEmpty. One edge case needs a look: any caller that starts a record from an empty literal instead of QString() would now get a leading comma. The test should pin ",3" and "3,", and show that "7,1,2.0,0" is unchanged.